Several test fixtures each carry their own private copy of a helper that collects the texts of the message boxes the fake prompter was asked to show. One test even hand-counts them in a loop. The wanted outcome is a single shared way to read the prompter's message texts that every fixture uses, so the copies cannot drift apart.

Right now the bench fixture and the device-config-files fixture each define a boxTexts() that walks t.prompter.asked and pushes each box.text into a vector. Tests such as the switch one call it to compare against the exact messages, for example the "not been initialized" hint and the "Unable to clear device HP3488 SWITCH BOX" text. The instrument-window test skips the helper and counts matches by hand. The behaviour belongs with the fake prompter, not copied into each fixture, so I'm putting a texts() accessor on the prompter and deleting both fixture copies. The other way, a shared fixture base, would still leave the window test, which doesn't use those fixtures, with its loop.

In this file I only swap boxTexts() for t.prompter.texts(), keeping the expected strings and the use of back() the same. Every caller of boxTexts() across the tests has to move, or the build breaks once the helpers are gone. The window test can then use Contains(HasSubstr(...)).Times(1) and needs gmock included. Order must be preserved, and cleared asked lists must give an empty result.